The benchmark data has one family for small magnitudes, "underflow": random values with exponents spread over [-1000, 0]. That is too blunt to measure what matters now. Whole arrays of subnormal inputs are a case of their own for the sums, and dot products whose products land right around the bottom of the range are another. Neither is isolated today. I want two separate families in its place. One should hold only subnormal values of random sign. The other should hold values whose pairwise products straddle the product floor. Each should be selectable by name in the A/B runs.

Today makeArray builds WideRange and Underflowing in one shared case. It draws a 53-bit significand with the top bit forced, scales it with ldexp by an exponent taken uniformly from [-500, 500] or [-1000, 0], and flips the sign at random. With exponents up to 0, all underflow data is ordinary normal numbers. Its pairwise products span 2^-2000 to 1, so only about half fall below the normal range. That makes the family a mixture. It cannot show the cost of a chunk made entirely of subnormals, which is the case where every chunk is rescanned. Nor can it focus on products that sit at the floor.

I will pull the draw out into a small helper, randomExponents(rng, count, lo, hi), and call it for three ranges. The first is -500 to 500 for WideRange, unchanged. The second is -1074 to -1023 for a new Subnormal family. The third is -560 to -500 for NearFloor, whose pairwise products have exponents roughly from -1120 to -1000 and so straddle the floor. I prefer a shared helper to a growing pile of ternaries on f, because each new family is then one line. Underflowing goes away. The A/B harness's familyNamed has to accept "subnormal" and "nearfloor" in place of "underflow", and its header comment should list them. Pairing of dot products is no longer tied to one family. It becomes an explicit switch, SELA_AB_PAIRS, so NearFloor only straddles the floor when it is paired.

There is one edge case to keep in mind. ldexp of a 53-bit significand into the subnormal range rounds away low bits. At exponent -1023, a significand near 2^53 can round up to 2^-1022, which is the smallest normal. So Subnormal is subnormal almost everywhere but not strictly everywhere, and I should not claim more in the comment. Exponents down to -1074 give values near the smallest subnormal, and some may round to tiny multiples of 2^-1074. That is acceptable for a benchmark input.

I should check that nothing else in the tree still refers to Family::Underflowing or the "underflow" name. This file has no test of its own. The check that matters is the A/B harness's bit comparison on the new families: identical results between builds for sums and for paired and unpaired dots on subnormal and nearfloor data.